ConverterInput, which builds fuzz seeds from a number, a container and a file, makes GCC emit a bogus out-of-bounds warning under -O3. It grows a short initializer-list vector with two inserts. Builds that treat warnings as errors break on this. I want the function rewritten so the warning goes away while the bytes it produces stay the same: a zero byte, the number as two little-endian bytes, the container size as three little-endian bytes, then the container, then the file.

Right now ConverterInput starts from a six-element Bytes built with an initializer list. It holds a zero, the two low bytes of number and the three low bytes of container.size(). Only then does it check that the container is under 1<<24 bytes, and after that it appends the container and the file with two inserts. GCC at -O3 probably inlines the reallocation path of those inserts on the small vector and then warns about a bounds problem that isn't real. Reordering the inserts or adding a reserve call might still trip the same analysis. So I want the vector sized once to 6 + container.size() + file.size() and filled in place with std::copy. The header goes into a six-byte local array, the container goes at offset sizeof head, and the file goes right after the container. That needs <algorithm>.

I'll also move the length_error check to the very top, so nothing gets allocated for a container that is too big. The output bytes must match exactly. A test should compare the result against a hand-built expected vector, including empty container and file cases. It should also check that a container of exactly 1<<24 bytes still throws.